Adding a to-do item accepts a priority holding a tab, a line break or another control character. The to-do rows separate the priority from the text with tabs, so such an item splits its row. A priority should be 1 to 3 characters, not all blanks, with no control characters. Refusals should explain why.

Today the add-todo command refuses an all-blank priority with "Must enter PRIORITY:". It then checks only that the priority fits the field width, complaining "a priority holds at most 3 characters". Nothing stops a priority like "\t1" or "1\n", and because the to-do rows are the priority and the text between tabs, those bytes break the row apart. I want one rule for what a priority may be, declared in this header next to kMaxTodoPriority so the command and any other caller share it. It returns the sentence to show the user, or an empty string when the priority is fine. It refuses all blanks, anything longer than kMaxTodoPriority, and any byte below 0x20 or equal to 0x7F. The command then complains with that sentence in place of its own width check.

Edge cases: an empty string counts as all blanks. Padded priorities like " 1 " stay valid. A value like "A-1" must pass. A unit test should walk these cases and check the message fragments. A command-level test should confirm that "1000", "\t1" and "1\n" are refused with the matching message, that nothing is added, and that "A1" is then accepted.